Several platform data modules write their tables in batches of CPlatformStore::kRowsPerStatement rows. Each batch loop repeats the same bookkeeping by hand: step the start offset, clamp the last batch, and slice or resize buffers to fit. The CMS module alone has four such loops, and one of them clamps with a different expression from the others. This repetition is easy to get wrong at the tail batch. I want the chunking written once and shared, so every bulk insert or update batches rows the same way. Stored data and SQL must not change.

Today StoreVehicles has three hand-written chunk loops, and StoreDeviceStates has one. Each runs `first` from 0 in steps of `step` while first is below the container size. Most of them work out `n` as min(step, size - first), then resize the column vectors to n, fill them from index first + i, and run one soci statement per batch. The parent-id loop in StoreVehicles does it differently. It never works out n. Instead it builds `chunk` from parentIds.begin()+first up to parentIds.begin()+min(first+step, size). That gives the same bounds by another route, and the difference is exactly the kind of drift I want to get rid of.

The UAP module's StoreUsers follows the same pattern, and other platform modules probably do too. So I'm adding one small helper in core, ForEachChunk(total, step, callback), declared in core/BulkChunks.h. It calls the callback with (first, n) for every batch, and n is already clamped. A range or iterator-based abstraction, or one that fills the buffers itself, would not fit well. Each call site fills its own mix of columns: some resize a fixed array of string vectors, some build a fresh vector from a slice, and StoreVehicles reads several fields from each struct. Handing back just the offset and the count keeps each body intact, and the only change is how the loop header is written. The bodies go into a lambda that captures by reference, so the session `s`, the reused buffers, and the source containers are all reached the same way as before. The buffers stay declared outside the lambda and are resized for each chunk, as now.

Edge cases matter at the boundaries. An empty container must mean the callback never runs, which matches how the for-condition skips today. The final partial batch must get n = total - first and never go past the end. The parent-id slice then becomes begin()+first to begin()+first+n, which is the same range as before. A step of zero would loop forever in the old code. The helper should not make that worse, and I should check whether it needs to guard against it or simply require step > 0. Because the body is now a lambda, any early exit written as `continue` or `break` would no longer compile, and I should confirm that none of the bodies uses one. Exceptions thrown by soci still pass straight out through the helper to the enclosing transaction wrapper.

Besides the CMS file, I need to create the new header, add the include to each module, and convert StoreUsers in the UAP module. I'll also search the other platform modules for the same loop form.

A unit test for ForEachChunk should record the (first, n) pairs for several cases: a total of 0, a total smaller than step, a total that is an exact multiple of step, and a total one past a multiple. It should check that the pairs cover [0, total) with no gaps or overlaps and that only the last n can be shorter than step.